The clock's chart state (real time on or off, the chart moment, the day of the last search) lives in the main window and in the shared context. Tests, and any other caller, can only drive it by flipping the window's "HRealTime" menu action or by writing the context's ChartMoment field directly. That pokes at widget internals and skips whatever the clock should announce when the day changes. The window should instead work from a separate clock model, so that the chart state has one owner that can be driven and checked without a window.

Today the damaged-data test builds `clock::OrvanHOR` straight from the `ClockContext`. To set a date beyond the data, it unchecks the window's `HRealTime` action through `findChild` and assigns `context->ChartMoment` by hand. Later it steps to the next day with `ChartMoment += 1`. This works only because the window reads the context fresh on each `CalcAllChart`. Nothing else learns of the change, so any day-change bookkeeping sits in the window, or nowhere, and is hard to test without widgets.

I am moving the chart state behind a `ClockModel` that owns real time, the chart moment and the day searches, and that emits signals when they change. The window then takes the model rather than the context. It still reaches the context through the model's `Context()`. A setter such as `SetChartMoment` is better than writing the field, because the model can decide whether the day moved and announce it. `SetRealTime(false)` is better than toggling the menu action, because the action should follow the model, not drive it. Headers move too: the window goes under `windows/`, the context under `session/`, and placement under `platform/qt/`. Every test that builds the window needs the same treatment. It makes a `ClockModel` from the context and passes that in, and the model has to outlive the window, so the fixture holds it as a member declared before the window. The main-window test's local `TestOptions` probably becomes redundant with the shared one in `running_clock.h`.

In this test the key edge is the next-day step. Advancing the moment by exactly one day through the model must still ask one question per body, five in all, while recalculating within the same day asks nothing. The model-only test should pin down separately that real time searches again only once after local midnight.